The message-length field has two problems. A length of 10 cannot be entered, because a 0 is refused even after a 1, so typing "10" leaves just "1". The field should still refuse a leading 0 and still stop at two digits. Also, re-entering the length the field already holds and tabbing out wipes the sentence and the other content fields back to filler. Those fields should keep what the user typed, since the length did not change.

The key filter for mlength currently judges each key on its own. `FieldRules::mlengthKey` swallows '0' every time, which blocks leading zeros but also makes 10 impossible. I'm giving the filter the field's current text so it can accept a 0 once a digit is already there. In the filter tests, the existing `{"mlength", '0', "swallow"}` row covers the empty field and a new "mlength after 1" row expects '0' to give "0". In this file I'm replacing the "10 cannot be typed" row with one that types "0100" and expects "10". That single row pins three rules: the leading 0 is dropped, a 0 after 1 is kept, and the two-digit cap stops the last 0.

On commit, leaving mlength by Tab or Enter currently resets every content field to a string of the committed length, 'A' for the sentence and '0' for the rest. It does this even when the length is the one already set. I'll make the rewrite depend on the length actually changing. The test row for clicking in and out now types "6" and expects the fields to keep their "1!" text, which I mark with a length of -1. The "twelve", "emptied" and "two by Enter" rows still expect the reset. I'm folding the sentence and the other fields into one loop that picks the fill character by name. Nothing may be sent to the port in any of these cases.